The recommendation list shows each security's latest price and its evaluation figures, but it cannot tell a reader two things. It does not say whether a security has just come onto the list, and it does not say how the security has done since it was picked. Users comparing today's list with earlier ones have to work both out by hand. The list window, its CSV and Excel exports, and its JSON output for programs should all carry a "new" mark and a "since" change in percent. The percent should show exactly to two decimals, and the figure should be left empty when there is nothing to tell.

The list's columns are an enum, ListColumn, with a fixed display order in kListColumns. Each column has a short title, a long title, a JSON key, a program value through columnValue, and a display cell through listCell. I want a "new" column right after Name and a "since" column right after Price, since both are read next to those fields. The rows probably need new fields for this, an optional isNew and an optional sinceBp. Because every export loops over kListColumns, inserting the columns in the enum and the array should carry them into the window, CSV, xlsx and JSON without touching the exporters one by one. I also rewrap the array so it stays readable. The exporters' signatures are changing alongside, but that work is separate.

For JSON I keep the file's convention that numbers are exact integers. The since figure goes out as basis points under a key that says so, and "new" goes out as a bool. Both are null where there is nothing to tell, for instance when a row has no earlier list to compare with. The header comment on columnValue has to describe both cases. For display, basis points are hundredths of a percent, so the cell is a two-decimal fixed value. priceCell already builds such cells inline, dividing by 100 or 1000 for the double and calling fixedPoint for the text. I want to factor that into a public fixedCell(scaled, decimals), so the price column and the new since column share it and negative values such as "-0.05" come out exactly.

Tests should pin down several things. The column order and the keys "new" and "since_bp" need checking. JSON should be null when the fields are absent. fixedCell should give exact text for negative and sub-unit values. Prices must still match the main window's truncation to 分.